While Receive runs, the window's lists are refreshed from inside the receive run itself, which reaches into the window's queries. The window should instead keep itself current: the mail list should show newly stored mail as it arrives, and when the run ends, whether normally or on a failure, the account list should land on the account received last. A server fault should still show a plain message, and a database refusal an error box.

Today MailPanel only reacts to the receiver's progress: accountStarted, advanced, accountFinished, a failed(message, kind) pair and finished. Re-reading the mail list and moving to the last account happen in the receiver, which owns that work beside its worker threads. The receiver is being reshaped so nothing on the worker touches the window's queries. It now reports a mailStored signal, a single Failure value (ReceiveFailure with byServer() and message()) and a lastAccount row in ReceiveSummary, with -1 when no account was reached. So the panel has to take over the refreshing.

I connect mailStored to a slot that re-reads data_->mailQuery through a shared helper. The receiver's own comment says its next write waits a moment while the slots read the list, so the refresh should stay quick and synchronous. runFailed takes the Failure object, keeps the plain-box versus error-box split through byServer(), and first moves data_->accountQuery to summary().lastAccount, because a run cut short by a server or disk should still leave the user on the account it reached. runFinished returns early when done.failed, since runFailed already handled that. Otherwise it positions on done.lastAccount before the passed-over message. The -1 case has to be tolerated by the positioning helper; I need to check that it does nothing harmful there. The header declaration of runFailed changes to the new signature.

A test should pin down that stored mail appears in the list during a run, that the account row ends on lastAccount after both success and failure, that -1 leaves the selection alone, and that each failure kind still shows its matching box.